When the program starts, saving a report first opens the file dialog in the user's home folder. It does this even if the user has just used another file dialog in a different folder. The report dialog should open where the user's file dialogs were last used. Choosing a location there should also be remembered for later dialogs and later runs of the program.

Today ReportPane::SaveReport starts its dialog in last_folder_ when that folder is set and still exists. Otherwise it falls back to QDir::homePath(). last_folder_ is per pane and only set after a successful choice, so a fresh session always starts at home. The main window's DialogFolder has the same fallback, and the simulator's save starts in the program's own folder, which is probably not writable once installed. I am moving the settings helper into a shared program_settings header that offers RememberedDialogFolder and RememberDialogFolder. Each dialog then falls back to the shared folder and records every chosen path into it.

In SaveReport I keep last_folder_ as the first choice while it exists, and use the remembered folder only as the fallback. I record the folder after the empty-choice return, so a cancelled dialog remembers nothing. The main window and simulator callers need the same treatment. A test should pin down two things: a report save that follows an import in another folder starts in that folder, and cancelling leaves the remembered folder unchanged.